The Bayesian engines do all their real arithmetic in `long double`: the eight fields of `tEngine_results`, the inputs to `Standard_Theory_Engine` and `Calibrated_Prior_Engine`, and the inputs to the calibrated-prior pilot functions. The width of `long double` depends on the compiler and platform, so the same analysis can give different p-values, estimates and intervals from one build to another. The engines and the reference engines should all work in one project-wide real type, so that their precision is defined once, is the same everywhere, and can be changed in a single place.

Today the engine header spells out `long double` for every real value that crosses the engine boundary. That covers the eight members of `tEngine_results`, the means, SDs, correlation and case scores passed to `Standard_Theory_Engine` and `Calibrated_Prior_Engine`, and the `sd_x`, `sd_y`, `r` parameters of `CalibratedPilot` and `CalibratedPilotAcceptances`. The internals do the same thing. `tRunConstants`, `tPosteriorIteration` and the reference `CaseDifference` all hold `long double` and call `std::sqrt` and `std::fabs` on it. Because `long double` is 80-bit on some targets and plain 64-bit on others, nothing in the code fixes what precision a run actually uses.

I want every one of these to use the real type from `numeric/real.h`, with the maths going through `real_math::sqrt` and `real_math::fabs`. An obvious alternative is to drop to `double` everywhere. That is portable, but it fixes the precision by fiat and loses headroom on the platforms that have it. Templating the engines on the number type is another option, but that would push templates through the public API and the reference code for no gain. A single alias keeps the signatures plain and makes the choice in one header.

A few details need care. The results struct and `tRunConstants` default-initialise with `= 0`, and `uniform_span` starts at `1`, so the type must construct from integer literals. The reference code stores values in `volatile long double g_sink` only so their faults are raised; it should not assume the new type can be stored through a volatile. So I'll sink the significand taken from `real_math::Bits` instead, into a `volatile uint64_t`. The check `!(real_math::fabs(d.rho) < 1)` must still treat a NaN rho as a fault, which depends on comparisons with NaN staying false for this type. The `static_cast` that forms `root_n` from `n` becomes a cast to the new type.

Other code has to follow. The reference engine header declares matching `Standard_Theory_Engine` and `Calibrated_Prior_Engine` signatures and must change in step, and both headers need the new include. Callers that pass `long double` arguments, or read the results into `long double`, probably still compile if the conversions are implicit, but each needs a look. Any formatting or printing of the result fields also needs checking against the new type.

Tests should pin down that, with `fixed_seed`, the fast and reference engines still agree on all eight results for both test kinds and both priors. The pilot acceptance counts should not change for a given round. Failure paths, such as a sample below 4 or a singular scale matrix, should still fail the same way.